When I preview a book for printing, tab-aligned text in the memo doesn't line up the way it does in the detail pane on screen, because the preview ignores the pane's tab stops. The printed and previewed memo should keep the same tab spacing as the pane.

acFilePreviewExecute builds the print form and sets the title from BOOK_NAME. It fills qrtMemo with DisplayedLines of dmPaperDetail, but it never passes the pane's tab stop setting. So the memo falls back to its own default spacing, and columns the user aligned with tabs come out at different positions. The print memo has a TabStopColumns property that counts in character widths, while the pane's tabStopDistance is in pixels. Copying the pixel value straight across would be wrong whenever the two fonts or resolutions differ. I convert it instead, dividing by the width of the digit 0 in the pane's font as measured by QFontMetricsF.

I chose the digit 0 because it is the usual measure for a column width, and QFontMetricsF keeps the result fractional, so nothing is lost to rounding. If the advance comes back as zero, as it might with an odd font, I skip the assignment and the memo keeps its default, which avoids dividing by zero. I still need to check how the print memo treats a fractional TabStopColumns. A test should set a known font and tab distance on the pane and check that the preview memo ends up with the matching column count.